Tight script loops in the interpreter spend too much time on bookkeeping rather than work. Copying or destroying any script value makes a call into another translation unit just to adjust a reference count, and every bitwise or shift operation on numbers goes through an out-of-line conversion, even when the number is already a plain in-range integer. Loops that count, index or mask values therefore pay for function calls they rarely need. These common paths should become cheap. Results must stay exactly the same, including for NaN, infinities, fractions and numbers outside the 32-bit range.

Right now `Value` keeps separate `JsString*` and `JsObject*` members in its union. `retain()` and `drop()` are defined in the .cpp and branch on the tag to call `addRef`/`release` on whichever member applies. Every copy, assignment and destructor of a `Value` crosses into that function, including for numbers and booleans, which need nothing. Both pointer kinds are `RefCounted`, so I'll store one `RefCounted* r` and define `retain`/`drop` inline in the header. Each becomes a tag check followed by a direct `addRef`/`release` on the base. `asString()` can `static_cast` back. `JsObject` is probably only forward-declared at this point, so `asObject()` needs a `reinterpret_cast`. That is only correct because objects derive from `RefCounted` alone, so the base pointer equals the object pointer. I'll say so in a comment and add a `static_assert` on pointer sizes in the `Value(JsObject*)` constructor, where the type is complete. Both constructors must now assign `u_.r`.

The conversions work the same way. `toInt32` already has an in-range shortcut, but it lives out of line, and `toUint32` always does the full NaN/infinity/modulo work. I'll rename the full routine to `toUint32Slow` and put inline `toUint32` and `toInt32` in the header, each with a range check that truncates directly. NaN fails both comparisons and falls through to the slow path, which returns 0. Negative values, including -0.5, are rejected by the `d >= 0` test in `toUint32`. Truncation toward zero inside the range matches the spec's ToInt32 and ToUint32. Out-of-range values still wrap through the slow path. This pays off once the numeric fast path in `binary` handles `BitAnd`, `BitOr`, `BitXor`, `Shl` and `Shr` directly with these helpers.

Tests should cover bitwise and shift results for NaN, ±Infinity, -0.5, 2^31, 2^32, -2^31 - 1 and large negative numbers. Shift counts must be masked to 31. Reference counts must stay balanced when string and object values are copied, assigned and destroyed, including through `Value(const QString&)`.